The Form3 dialog sources are not laid out consistently. Some one-line handlers and braced initializer lists run past the line width the rest of the project keeps to. Other statements are split across lines even though they would fit on one. Case labels, constructor initializer lists and the test's expectation table each follow their own style as well. Running the project's formatter over these files therefore produces a large pile of unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the formatter's output, with no change at all to behaviour.

In this file, the dialog's stepper handlers are mostly one-liners of the form `void Form3::udXClick() { Show(...); }`. Most of them fit within the width the rest of the code respects, but several do not. Those are `Show` in the anonymous namespace, `udKugelhahnLaufzeitClick`, `udMaxPowerClick`, `udSanftStartClick` and `udTempOffClick`. Their neighbours with shorter names stay on one line: `udTempOnClick`, `udRegelTClick` and the `ShowTicks`/`ShowFifthTicks` handlers. That tells me the rule is purely width-based. A short function body may sit on one line, but once the whole line crosses the limit it has to break. The line count comparison between `udTempOnClick` and `udTempOffClick` fits this reading: the extra letters tip the second one over.

The other pattern here is the visibility loops in `udRetryCountClick` and `udLaufzeitClick`. Each iterates over a braced list of `static_cast<QWidget*>` entries. Today they are wrapped by hand, aligned under the opening brace, and the two loops do it differently. A formatter puts the whole initializer list on a continuation line after `for (QWidget* w :` and packs as many casts per line as fit. I will take that output as it comes rather than tune it by hand. The point is that a later formatter run leaves these files alone.

I am not doing this by editing selected lines. Hand-fixing only the worst offenders would leave the files still out of step with the tool, and the churn would come back on the next run. So I run the formatter over all the Form3 sources together and accept its result.

That also explains why the same pass touches other files. The binding code gets its long `ShowMessage`, `DecodeInputs`, `PresetIndex`, `EncodeEingang` and `EncodeLeck` calls rewrapped, and the `groups[]` array realigned into columns. The window code gets `Repaint` joined back onto one line. Its `BarColor` switch moves each `return` under its `case`, and the constructor initializer list goes to one member per line. The test's `rows[]` table is reflowed to one `{name, text}` pair per line. Reformatting only this file would leave those inconsistent with it.

The edge case to watch is accidental semantic change. Rewrapping a braced list inside a range-for must not drop or reorder entries. In `udRetryCountClick` the three widgets, `lblErP`, `edRetryIntervallTime` and `udRetryIntervallTime`, stay in the same order and keep the same `count != 0` condition. Likewise `udLaufzeitClick` keeps its three widgets and `window != 0`. In the test table every pair must survive the reflow unchanged, including strings with non-ASCII characters such as `"~87°C (172)"`. Probably the safest check is to compare the token stream before and after, ignoring whitespace.

No new test is needed because behaviour does not move. The existing binding test, with its expected default texts such as `"79.8s"` for `edKugelhahnLaufzeit` and `">=99%"` for `edMaxPower`, should pass exactly as before, and I will rerun the suite to confirm that. What really pins the change is that running the formatter again over these files produces no further edits. That is worth checking in the build or review step if the project has a hook for it.